Opcodes in the CmdGroupAction command group are currently unhandled, because the group has no handler table attached. Scripts that issue action commands do nothing useful. Action commands should dispatch to real implementations, the same way the Debug, Extra and Math groups already do.

In kCommandTable, each group entry holds a name, two numeric fields and a pointer to a CommandHandlers table. CmdGroupAction's entry still has nullptr as its handler pointer. The dispatcher probably treats nullptr as "no implementation", so any action opcode is dropped or reported as unknown. Its neighbours CmdGroupDebug, CmdGroupExtra and CmdGroupMath already point at their handler tables. I follow that same convention. I declare kCmdGroupActionHandlers as an extern const next to the other groups in the header, tagged 0x11 in the same comment style, and I point the table entry at it. The other option, special-casing the group inside the dispatcher, would break the table-driven design.

The entry's numeric fields, 0x00 and 0x2E, stay as they are. The handler array still has to be defined in its own source file. I need to check that its length matches whatever the dispatcher bounds against, probably the 0x2E field. Opcodes inside that range that are not yet implemented should fail the same way other groups' gaps do. A test should dispatch a known action opcode and confirm its handler runs, and check that an opcode past the group's range is still rejected.